Partner and product pick lists sort Chinese names by raw code point. As a result "张三" comes before "李四", and "甲乙商行" before "甲公司". Shop users look names up in pinyin order, so the dropdowns read as jumbled. The lists should follow Chinese (zh_CN) collation, with Chinese names in pinyin order first and Latin names after them.

The expectations in partnerFilter_data encode code-point order. The "part of names" row expects "甲乙商行" before "甲公司". The "emptied" row expects "张三", "张三丰", then "李四", because 张 (U+5F20) sorts below 李 (U+674E). Once the partner list sorts with the Chinese collation, 甲公司 (gongsi) comes before 甲乙商行 (yi), and 李四 (li) comes before 张三 and 张三丰 (zhang). The prefix case still holds: 张三 before 张三丰. I only reorder the expected QStringLists. The other rows hold a single name or none, so they keep their order.

This test file is a consumer of the ordering, not where it is made. The sort itself probably lives in the partner-list and product-lookup code, and other tests need the same reordering. One is the class list in the product panels, where the keyboard-pick count drops because 电器 becomes the second class. Another is the names-by-class lists. A dedicated pinyin-order test should pin Chinese-before-Latin and case-insensitive Latin ordering for classes, names, customers and suppliers. Here I only make sure the filter rows still check the dropdown state and the text left in the box unchanged.